When a bank file opens but its schema check fails, startup treats it like any other connection failure. It shows the generic connect message and carries on without a bank. Such a bank is damaged and should not be used. The user should see the bank data error and the program should close.

At present, openBankFile runs schema::checkBankSchema after opening. If the check fails, it closes the database and puts the cause in PreparedBank::error. connectda1 logs that error and returns Connection::Failed, which is the same result as a file that could not be opened at all. openBank then maps Failed to msgBankConnect, and startup prints the message and keeps going. Callers have no way to tell "unreadable" apart from "opened, but its schema holds more than the builder's tables and indexes". Such a schema could run statements of its own, so the bank is damaged.

I want a fourth enumerator, Refused, in Tdm1::Connection. I would rather not overload Failed with an extra out-parameter, because Failed already means something specific. PreparedBank gets a refused flag that is set only when the schema check fails, and connectda1 returns Refused when that flag is set. openBank's message needs to fall back to msgBankConnect for any result other than Connected or Missing, so that Refused still gets the generic message. Startup's createHalf checks for Refused first: it shows kMsgBankDataError, sets the close outcome and returns First::Close. Any other switch on Connection probably needs a look too. A test should give connectda1 a bank whose schema has been tampered with, expect Refused, and confirm the bank is not left open.